When playback is paused, stopped or idle, the animation timer keeps calling draw_animation, and every frame redoes all the dot work. It recomputes and re-places every ring dot, handle and marker, reads each dot's pen and brush back to compare them, and rebuilds the frame-rate string to compare it with the text already shown. The picture does not change, but a still frame still costs nearly as much as a moving one. A frame whose inputs have not changed should do almost nothing. Any change to the spectrum, parameters, colours or edit mode must still show up on the next frame exactly as it would on a fresh one.

Right now draw_animation does everything on every tick. It handles the handles and the rings, then calls update_ring for bass, guitar and high, then places the handles and markers. Last it updates fps_text. place_dot already skips setters whose value matches, because each setter invalidates geometry and schedules a repaint. So a still picture does repaint little. But the comparisons have a cost. item->pen() and item->brush() return copies, and that reading back is a large part of placing one dot. The fps path builds a QString from 1000 / step each frame and compares it with fps_text->toPlainText(), which costs another string per frame.

The real fix is to skip the dot work when nothing it depends on has changed. The dots follow the spectrum, the visual parameters, the six ring colours and edit_mode; the rings themselves are built once. So I will keep a snapshot of those inputs in the window as a small struct. It holds a vector copy of the spectrum, the values returned by read_visual_parameters, the colours as an array, and the edit_mode flag. It has same_as and take methods. The dot work moves into place_dots, and draw_animation calls it only when same_as fails. I take the snapshot after place_dots runs, because placing the dots raises the band peaks, and those peaks are part of what was placed. Taking it earlier would make the next still frame see a difference and place everything again.

The spectrum comparison should be bitwise with memcmp, not float ==. Otherwise a NaN bin would never compare equal and would force a full placement every frame. Memcmp also catches a change between 0.0 and -0.0, and that is harmless. The size check comes first, so memcmp never reads past the shorter buffer.

Even when something does change, most frames do not touch colours. So I give place_dot a restyle flag, defaulting to true. update_ring passes false when the current ring colours equal the ones in the snapshot, and then the pen and brush read-backs are skipped. On the first frame the snapshot colours are default-constructed invalid QColors, so they differ from the real colours and the dots get restyled. Handles and markers still use the default and keep comparing, which is fine because there are only a few of them. For fps_text I keep shown_frame_rate as an integer, initialised to ~0u. That sits above any possible rate, since 1000 / step is at most 1000. I compare against that number instead of building a string. The existing unsigned step arithmetic, which survives the clock wrap, stays as it is. In the window's constructor I also want a precise timer type. A coarse timer fires 19, 20 or 21 ms apart, and that makes the rate text flip between values and be laid out again.

The header needs the struct, the member, the place_dots declaration, and includes for array, vector and the visual parameters header. VisualParameterValues has to support ==, and I should check that it does. ring_colors must list the colours in the same order everywhere, so it lives in one helper.

The test should draw two still frames, then apply one input change and draw a third. Its dot state should equal that of a fresh window that gets the same change and draws one frame. The dot state covers positions, rects, pen and brush colours, and opacity of every ring dot, handle and marker. The test should also check that the state differs from an unchanged window, so that a no-op change cannot pass. The cases to cover are a bass bin, a high bin, the kick bin, a radius, a threshold, a first bin, a pen colour, a brush colour, edit mode, and a peak set while in edit mode.